The fill-style table can only make and load hollow, solid, brush (pattern), symbol and gradient styles. It cannot make hatch, bitmap or ACAD hatch styles. Adding a hatch returns nothing, and the new-kind popup does nothing for those rows. When a drawing is opened, hatch styles are skipped, so a user loses named fills that the file actually holds. Old version-24 files lose their hatched styles the same way. The table should create and read these three kinds like the others, keep their names and order, and still stop at damaged records.

Today the table's factories only have cases for hollow, solid, brush, symbol and gradient. Any other kind falls through and gets a null object. The tests pin that behaviour down: adding FSTYLE_HATCH expects nullptr, and the kind popup lists rows 4 and 6 as making nothing while still sending a notice. Row 8 is not in the cases at all. When nested styles are read, kinds the table cannot make are skipped by their stated length. So a drawing with a "Hatch" entry between "A" and "B" loads as just A and B. A version-24 file with group 1, index 5 ("Hatched") loses that entry too, leaving kinds 0, 1, 2.

The cause is plain: no classes exist for kinds 3, 4 and 6. I am adding CKvwFStyle3, CKvwFStyle4 and CKvwFStyle6 and wiring them into MakeKvwFStyleOfKind and the named makers. Each named maker copies its template when the template is of the same kind, and takes the template's flags over the flags that were asked for. The copying matches how the brush maker copies a pattern, though the brush maker keeps the flags that were asked for. The bitmap maker attaches its image only after naming, because the image is loaded lazily and never stored.

Once hatch is a real kind, loading no longer skips it, so its data has to parse. The nested-style test helper always writes 8 data bytes. A real hatch record needs more. I am giving the helper an optional dataBytes with 8 as the default, so the other cases keep their current layout. The "whole" case gets a 16-byte hatch and expects A, Hatch, B.

The important edge case is a hatch whose stated data is too short for its fields. With 12 bytes, ReadData should fail. That should act like the other damage cases, which keep the styles read before it and stop, so only A is expected. This is the same rule as "data past the record" and "name without its zero", which keeps damage handling uniform instead of letting a half-read hatch slip through.

For version 24 the helper needs the same optional size. I will write the hatched style with 72 bytes, which a comment explains as four empty hatch families of 18 bytes each. That is what an old hatch holds. The expected names become Hollow, Full, Hatched, Dots and the kinds become 0, 1, 3, 2. I am leaving the existing lookups by check index 0, 1 and 7 unchanged; whether index 5 should also be checked can wait.

The popup table changes as well. Rows 4, 6 and 8 now produce HATCH, BITMAP and ACADHATCH, each with one notice. Row 5 still makes nothing and sends no notice, and row 0 still makes nothing but notifies. Add(FSTYLE_HATCH) should return an object whose MSG_FStyleGetKind answers FSTYLE_HATCH. Add(8, ...) still expects null, which I should double-check against the ACAD hatch kind number before relying on it, since row 8 in the popup now makes an ACAD hatch. The records FSTYLEREC_ACADHATCH and FSTYLEREC_BITMAP go in the shared header. Separately, the icon generator gains a tileable 64 by 64 leaves image to serve as the bitmap kind's default picture.